The test helpers that build zero curves and compute discount factors are copied into several test files. Each copy writes the same exp(-r·t/365) formula and the same curve builders again. I want one shared definition, so the tests stay consistent and a change to the convention happens in one place.

This header defines its own Curve helper, which wraps the ZeroCurve constructor over two vectors. It also defines Df(curve, from, to) as exp(-Interpolate(to)·(to−from)/365). Other test files repeat the same pieces. One has a Flat builder and an int-typed Df, one has Line and a MarketDiscount built on that formula, and the cap schedule tests spell the formula out inline. These copies can drift apart, for example on the 365 day count or on int versus double dates. I will use a shared test header and pull in Curve and Df with using-declarations. That keeps the lorvex::testing_curves names and every call site unchanged, so it is less churn than renaming callers.

The shared Df has to take double dates. The old int-typed copy and the fractional observation date (2451545 + 37.25) both need to work, so int arguments must convert cleanly. Curves() and the Black reference formula stay as they are. Probably <cmath> is still needed for the Black code; that needs a look. The existing identity tests are enough to pin down that values are unchanged after the switch.